Seeking in an OGM file whose Vorbis track has large packets does not reliably give the same audio as decoding from the start. Such packets come with many channels at high quality, where a single packet can be larger than the reader's fixed copy of one. The skip-to-time path then has no copy of the packet and cannot use it once later pages may have been read. A seek, or a chapter jump, should land on the keyframe's sample and play on bit for bit like a continuous decode, whatever the packet size. That needs a test that actually produces packets this large.

Today `SkipVorbisTo` keeps the packet it is examining in a stack array of `kAudioScratchBytes`. It tracks the packet before it only through `prevBytes`. Placing the sample count may read further pages, and libogg may then move the bytes that `d.packet` points at, so the code copies the packet first. When `packet.bytes` exceeds the array, `copied` is false. The packet then counts as usable only if `mayReadOn` is false, which means the count is already placed, the packet has no granule position, or it is end-of-stream. In the other case a big packet cannot serve to rebuild the overlap. The decode after a seek can then diverge, or start somewhere other than where a continuous decode would be. This never shows with stereo at modest quality, which is all the current test covers.

The cause is the fixed size, not the copying itself. I don't want to simply raise `kAudioScratchBytes`. That charges every reader for a case that only appears with many channels at high quality. The reader already has `HeldBuffer<N>`, used for held video keyframes larger than their fixed buffer. It keeps data in its fixed part up to N and goes to the heap beyond that. So I'll wrap it in a small non-copyable holder that stores a packet plus its size and releases on destruction. I'll keep two of these, the current packet and the previous one, so both are real copies and neither is a dangling pointer into libogg's buffers. Everywhere the old code reset `prevBytes = 0` (on a gap and on a header packet) now clears the previous holder's size instead. The code further down that uses the previous packet to rebuild the overlap still needs a look, so that it reads from the holder's data and swaps the two holders' roles as it moves on.

There are some edge cases. A packet with zero or negative length, or one beyond `INT32_MAX`, is not kept. If the heap reservation fails, `Keep` returns false and the old rule applies: the packet is used only while no page can have been read after it. So a memory failure degrades the way an oversized packet did before and cannot crash. The holder's size must be zero whenever nothing valid is kept, so a stale previous packet is never reused.

The test fixtures need to produce such packets. The encoder tool currently rejects more than 8 channels and has only sine, chirp and silence signals. Tonal signals compress well, so I'll add a deterministic noise signal from a fixed-seed LCG, which gives the same bytes every run, and allow up to 255 channels. Twelve channels of noise at quality 1.0 should exceed the fixed buffer. The test must assert that this is true by scanning the audio stream's packets, otherwise the row could silently stop testing anything.

The existing seek test becomes table-driven, with rows for stereo chirp at 0.4 and 12-channel noise at 1.0. The hardcoded 4 bytes per sample frame becomes 2 times channels, the read sizes grow with the channel count, and the buffer doubles. Each row closes the reader at the end. For every seek, including the chapter jump, the granule must be at least the keyframe's sample, at 1764 samples per frame at 25 fps. It must equal that sample except after the seek past the last keyframe, where the audio may begin up to a short block (1024 samples) later. What follows the seek must match the continuous decode byte for byte over a substantial stretch.

I'll also keep the held-keyframe video test unchanged as a guard, since `HeldBuffer` is now shared with the audio path.